When a file sits deep in a folder tree, the copy/move progress dialog grows to fit the whole path, slides off its spot over the window and can run past the edge of the screen. The dialog should keep a steady size and place while it runs. Long paths should still show their start and the file's name.

Right now Step hands the full DisplayName(current) straight to setLabelText. QProgressDialog resizes to fit its label, so every long path widens the dialog, and it ends up off-centre and perhaps past the screen. The fix is to cap the shown width with a fixed label width in pixels and shorten longer paths with fontMetrics().elidedText and Qt::ElideMiddle. Eliding at the right end would hide the file name, and at the left it would hide the root, so the middle is the part the user can most easily lose. Capping alone is not enough, because short paths early on would still leave the dialog narrower than later ones.

So in Begin I also set a minimum width: the label width plus some margin from the font's average character width. That way the dialog starts out as wide as it will ever need, and it doesn't jump when the first long path comes in. The test should build a path of forty nested folders and show the dialog. After a Step it should check that the size is unchanged, that the label starts with "/books/a rather" and ends with "the book.txt", and that the dialog's centre stays within a few pixels of the window's centre.